The radio, receiver and tuner panels each carry their own copy of the same channel-name logic. Every one of them reads the active bank and channel names for editing, stores a bank or channel name and refreshes the memory list, and formats two-digit bank and channel numbers. The radio panel also repeats the memory-recall sequence and the blank-channel text. The copies have to be fixed separately and can drift apart. The panels should share one definition of this behaviour, and what the user sees should not change.

In RadioLogic, bankNameForEdit and chNameForEdit read memory_ directly for the active bank and channel. StoreBankName calls setBankName, then ListBankName, UpdateSheet and Change. StoreChName calls setName1, then UpdateSheet and Change. MemoryRecall stops the scan, turns the auto mode off and calls mem_loadbych on the active channel's data. The class also has its own static TwoDigits, which formats with "%02d", and a kBlankChannelText of "  -- BLANK --". ReceiverLogic and TunerLogic repeat the name-editing code almost word for word, and the receiver's free TwoDigits is another "%02d" copy. The cause is plain duplication. Each panel was written as if it stood alone.

I'll move this into a shared panels/common/ChannelNames.h and have each panel call it, rather than keep per-class statics. A namespace-level TwoDigits and kBlankChannelText can be found without qualification from every class in corvell::panels once the class statics are gone. StoreBankName and StoreChName clash with the member functions of the same names, so those calls need the panels:: prefix. RadioLogic also pulls in PanelEntry.h, probably for RecallActiveChannel. The tuner's StoreBankName returns a label. It used to cache the active bank before the store and now reads memory_.ActiveBank() afterwards. That is only equivalent if the shared store leaves the active bank alone, and I still need to confirm that.

Other files have to follow. The radio header drops its static TwoDigits and kBlankChannelText, and the receiver helpers drop their TwoDigits declaration and definition. Any remaining callers need to resolve to the shared versions. Tests should pin down TwoDigits for 0, 9 and 99, the exact blank text, the call order in the store functions (ListBankName only for bank names), the recall sequence, and the tuner label for both bankLabelMode_ values.